Saving the door-lock options writes port name, length, block and password one at a time. If the save fails partway, for example because the file is read-only or there is not enough space, the file can be left holding a mix of old and new settings. A failed save should leave the file exactly as it was.

Today TOption::Save opens a TIniFile and calls WriteString and WriteInteger four times. Each call is probably a full rewrite of the file on its own. A failure on a later key therefore leaves the earlier keys already changed. Catching the error and writing the old content back would need yet another write, and that write can fail for the same reason. So I want the ini layer to gather all four keys and put them into the file in one write, which either succeeds whole or leaves nothing changed. The batch only records the calls. Applying it runs the same single-key logic over the content in memory, so the order of the calls and the case of the keys still count.

The batched result must be byte-for-byte what the same single writes in a row would give. That covers several edge cases: no file at all, an empty file, LF against CR LF line ends, a last line with no line end, a last line that ends in a bare CR, and a value that holds a line break. One test should compare the two paths across those files. Another should hit a file-size limit partway through and check three things: the file is unchanged, no temp file is left behind, and the error names the file.

The option form's handling of a failed save also needs a look, so that what stays in memory matches what the file holds.